If the importer is destroyed while a file chooser is still open with the import options panel attached, that panel outlives the importer and is left behind. Tearing down the importer should always dispose of its options panel, whether or not the chooser has finished.

The ImporterWidgets destructor deletes the settings panel, the loading and importing sheets, and the container through QPointers. The options accessory, importPanelAccessoryView, is built by setupUi inside m_container, so it normally goes away with the container. When it is handed to a chooser, though, it is probably reparented away from the container. If the importer dies before that chooser ends, deleting the container no longer reaches the accessory. It then lingers with widgets tied to an importer that is gone. Reparenting it back when the chooser ends does not help, because that end may never come before destruction.

So I will keep a QPointer to the accessory, taken right after setupUi, and delete it explicitly in the destructor before the container. The QPointer guards the other orderings. If the accessory is still a child of the container, deleting it first just detaches it, and the container does not free it again. If something else already deleted it, the pointer reads null. A test should destroy the importer while a chooser still holds the accessory, check that the pointer is cleared, and confirm the normal path has no double free.